When the program writes a file that has no line breaks of its own to follow, such as a new file or an empty one, it has no way to choose the line ends. Users want LF by default, as Linux programs write it, and an option in the options dialog that gives CR LF instead.

OptionValues holds the general settings that no other dialog owns. These include tab stop, a row of flags (endLineStart, noConfirm, autoCopy, autoPaste, unicodeMenu, hex0x, caretXor), the letter-shape fonts and weights, the editor texts and windowSize. None of them says what line ends a file gets when it has no breaks to follow. I'm adding a bool newFileCrLf, defaulting to false (meaning LF), next to caretXor. I'm also putting it in the header comment, because that comment lists the field names the dialog answers to by name. COptionDlg needs a matching check box that load and store fill and read. The line-end logic itself should come from a helper that reads the stored setting, so the CLI and the window agree.

A per-document choice would not help here, because the case is exactly a file with nothing to go on. A file that already has CR LF must keep it whatever the setting says. The tests should pin this down: input without breaks saves as LF by default and as CR LF with newFileCrLf=1, and CR LF input from --in keeps CR LF even with newFileCrLf=0.